The program opens one ledger per run, and the main window gets only its item commands. Users want to switch to another ledger file from inside the program, with a fresh logon for the chosen file. The main window should also come up with every feature, not just the item commands.

Today startProgram builds a LogonWindow, quits the application on cancel, and on loggedOn makes a queued call that opens the main window with openMainWindow(). It then wires only connectItemCommands and quits when programEnding fires. The logon now hands over a shared store::Ledger with loggedOn, so the handler has to take that argument and pass it to openMainWindow. A queued connection would have to copy the shared_ptr through the meta-type system. Instead I make the connection direct and defer the work with QTimer::singleShot(0, …), capturing the ledger. That keeps the delay the code needs, because the Enter press in the password box has to finish before the closed logon window is deleted.

For switching, startProgram gains an optional otherLedger path, which it passes to setOtherLedger on the logon. When the main window raises ledgerSwitchRequested, I call startProgram again with the chosen path. That reuses the same cancel and quit wiring instead of writing a second logon path. connectItemCommands gives way to registerFeatures so that every feature is attached. The default argument keeps main's existing call working unchanged. A test should check three things: a switch opens a logon that offers the chosen file, cancelling that logon quits, and a successful logon opens a window over the right ledger.